Image loading rejects ".tiff" files. A file named "x.tiff" fails with "unable to load image 'x.tiff'" even though ".tif" files load fine, and upper-case spellings such as ".TIFF" fail too. Many editors write ".tiff" by default, so these textures cannot be used until someone renames them. ".tiff" should load exactly like ".tif", whatever its letter case. A bare path with no extension should also find a lone ".tiff" file. Existing lookups must not change: when a bare name matches another image as well, that other image should still be chosen.

Today jximage_load chooses a reader from the file's extension. ".tif" goes to the TIFF reader, and the extension check already ignores case, since "dir.v2/h.Bmp" loads as a BMP. ".tiff" is not on the list, so it is handled like ".gif": the file exists but no reader takes it, and the log reads "ERROR:  (unable to load image 'x.tiff')". The fix is to send ".tiff" to the same TIFF reader as ".tif". I am not adding a separate path for it.

The harder part is the bare-path probing. A name like "both" is probably tried against a fixed list of extensions. When more than one of them matches, that looks like an ambiguity and fails with "unable to load image 'both'". If I simply append ".tiff" to the list as an equal candidate, a folder holding "x.tif" and "x.tiff", or "x.bmp" and "x.tiff", would start failing, because names that resolve today would suddenly have two matches. I want ".tiff" probed last and only as a fallback. It should be picked when nothing else matches, and never counted against a match that was already found. That way every bare name that resolves today resolves to the same file. Whether a ".tif" next to a ".tiff" is treated as ambiguous still needs a look in the probing code. The rule I want is simply that ".tiff" never takes part in that decision.

In the tests, the "x.tiff" case has to leave the list of unknown files. Something must still stand for "present but no reader". "x.webp" does that, and I fill it with TIFF bytes on purpose, so the test shows that the extension decides and the content does not. "e2.TIFF" joins the extension table, expecting 3 components, which pins down that the match ignores case for the new spelling.

For probing, one test has "only.tiff" alone and expects it found with 3 components. Another has "last.tiff" next to a 32-bit "last.bmp" and expects 4 components. The differing component counts show which file was actually read, and they confirm that the ".tiff" did not cause the ambiguity error. Other tests that exercise TIFF conversion through ".tiff" names probably depend on this change as well.